Every near object and particle is drawn each frame, and its background is restored afterwards, even when it lies entirely off the visible screen. That wastes frame time. Only what the screen actually shows should be drawn, including acid drops.

Today drawobjects calls draw on every object within the near zone, which is a whole screen in each direction from the viewport centre. It also draws every particle. Shot::draw paints its circles and registers a restore rectangle around them, so drops far off-screen cost both painting and restoring. The manager now asks each object whether it is seen in the shown window, and calls unseen otherwise. So Shot has to answer seenin. Its answer must match the area it actually dirties. Otherwise a drop at the screen edge could be skipped while part of it shows, or be drawn without its rectangle being restored.

I'll factor the bounding square out of draw into a square() helper: whole-pixel centre minus (r + 1), with side 2 * (r + 1). Both draw and seenin then use it, and the two can't drift apart. ShotRadius and ShotLife move from the source file into the header as constexpr. Other code, probably tests, can then reason about a drop's size and lifetime. Tests should check that a drop just outside the window edge is not seen, and that one whose square touches it by one pixel is seen. That depends on how overlaps treats touching edges, which still needs a look.